The screen and world set-up is copied by hand into the test fixture and the simulation tool, separately from the game's start-up. The copies drift: each sets the globals, opens graphics and builds the level its own way. Tests and tools should start from exactly the same set-up the game uses.

Today GameRun sets screenW, screenH, halfW, halfH and screenDepth itself, opens graphics, and hides the mouse when depth is not zero. GameSetup then resets finished and frameTime, creates physics, and makes an empty level with its spawn point, size and physics bounds. The test fixture repeats this by hand. It calls sm::GfxOpen, sets the globals as literals, calls sm::TPhysics::Create, builds the level and sets the bounds. The Sim tool calls GfxOpen and sets the globals itself, then calls GameSetup. These three paths already differ, for example in TPhysics::Create against PhysicsCreate and in whether frameTime is reset.

I'll split GameSetup in two. The first part sets the screen globals, opens graphics, hides the mouse for full screen, and makes the world and the empty level. It returns false if GfxOpen fails, and in that case the world is not made. GameSetup keeps only the blob, the images and the course. GameRun, Sim and the fixture all call the first part, so the fixture can assert on it directly. One edge case is the failure message in GameRun: it reads screenW and screenH, so the globals must be set before GfxOpen is called. The tests should confirm that the fixture still gets a 2048x1024 level with the 25,850 spawn point and a fresh finished state.